The program still falls back on the process-wide prompter and clock whenever its options leave them empty. It also installs itself as the global feedback and registers a global device-model source. The main window builds its own services from those globals too. Because of this, two windows or programs can quietly end up using different prompt layers. I want the program to use only the prompter and clock it is given, to refuse to start without them, and to pass one shared set of services to the main window.

Right now Program has a default constructor, and its services_ member substitutes prompter() and clock() when Options leaves them null. The constructor also calls setDeviceModelSource and installFeedback(&feedback_), and the destructor undoes both. frmMain separately builds its own Services from prompter(), clock() and itself. Its destructor uninstalls the global feedback if that feedback is the window. That gives two parallel service sets, both tied to globals. I plan to drop the default constructor and make a missing prompter or clock a hard error. A small helper will throw std::logic_error during member initialization. I prefer this over keeping a silent fallback, because the fallback is exactly what hides a test or caller that forgot to inject something. frmMain will take a Services& as its first argument and keep it by reference, so the closing EDG410 message goes through services_.prompter. Its destructor then has nothing left to undo. The TransitionalServices adapters, which forward to the globals, probably lose their last user and can go.

Tests that build Program directly now have to supply services. I'll add a testOptions helper that fills in only the missing prompter or clock from forwarding test services, and a holder for windows built without a program. Other callers of frmMain's constructor, and anything that relied on the global device-model source or feedback, still need a look. A test should pin down that Program(Options{}) throws, and that the window's prompts reach the injected prompter.